When a service process ends, or is dying, but its parent has not reaped it yet, the service manager still reports the service as running. This is because the process still answers a liveness probe. Queries should instead show it stopped with an abnormal exit code, as they already do for a process that is fully gone.

A fatal signal raised in a service's main routine, for example from a stack overflow, should still have its crash handling run rather than dying silently.

Registry key handles in this file should also be closed reliably on every path.

`read_status` reads the state file a service writes: state, exit codes and pid. If the state is not `SERVICE_STOPPED` and the pid is not positive or `kill(pid, 0)` fails, it reports the service as stopped and swaps a zero exit code for `ERROR_PROCESS_ABORTED`. The gap is that `kill(pid, 0)` succeeds for a zombie and for a process already on its way out. A service that crashed, or exited without reporting stopped, keeps showing as running until something reaps it. For a service started by a parent that does not reap promptly, that could be a long time.

I'll put the check in a small helper that asks whether the process actually runs. It keeps the `kill(pid, 0)` test as the first gate, then reads `/proc/<pid>/stat` and looks at the state letter. The command name in that line is in parentheses and may itself contain spaces or parentheses, so I find the last `)` and take the character two positions after it. `Z` is a zombie, and `X` or `x` is dead. Any of those means it does not run.

There are edge cases. If `/proc` cannot be read, I fall back to what `kill` says, re-asking it since the process may have vanished in between. If the line cannot be parsed (no `)`, or too short), I trust the earlier `kill` result and say it runs, rather than declaring a live service dead. I chose this over `waitpid`, because the reader is usually not the parent and cannot reap.

Separately, `StartServiceCtrlDispatcherW` runs the service procedure on a fresh `std::thread`. An alternate signal stack is per thread, so a handler installed for fatal signals cannot run when that thread overflows its own stack. I'll call `platform::use_signal_stack()` at the top of that thread, before `lpServiceProc`. That helper probably sets up a per-thread alternate stack. I should check what it does on repeated calls and whether it releases the stack at thread exit.

The registry code here opens `HKEY`s and closes them by hand in `find_record`, `write_config`, `ChangeServiceConfig2W`, `DeleteService` and `image_of`. Today every path does close, but the pattern is fragile: `write_config` has a chain of conditional writes and one close at the end, and any early return added later would leak. The other call sites in the project are moving to `platform::RegKeyHolder`, with `out()` for the open call and `get()` for use. I'll do the same here and drop the explicit `RegCloseKey`. In `write_config` I take a local `const HKEY key` from the holder so the long chain stays readable. In `ChangeServiceConfig2W` a null description now simply leaves the status as `ERROR_SUCCESS`, which is the same result as before. I also need the `signal_stack` header, and `<cerrno>`.

Tests should pin down a few things. A service whose process has exited but is not yet reaped must be queried as stopped with `ERROR_PROCESS_ABORTED` when it reported no exit code, while a cleanly reported exit code must be kept. A live process must still read as running. The state parsing should be exercised with a process name containing `)` and spaces. For the signal stack, a service procedure that overflows its stack should reach the project's fatal-signal handling rather than vanish. The registry refactor should leave existing config, description and delete tests passing unchanged.